A write that goes pending on a byte stream today only moves on when the stream's owner waits. Nothing tells a stack how much the port has actually taken. On a slow line a packet's write can stay pending for longer than the activity or retransmit periods. The stack then cannot tell a write that is still moving from one that is stuck, and it may let the line sleep or retransmit during a transfer that is still under way. The stream should carry a pending write on outside its wait and report a running count of bytes the port has taken, reopens included.

The byte stream's engine holds queued output in `output` between `output_start` and `output_end`. A write that the port cannot take at once stays pending. Today the only thing that pushes it further is the next wait(), and the stream keeps no count of delivered bytes. A stack such as H4DS or VXSP, seeing a pending write, has no way to tell whether data is still flowing. Their timers can therefore fire while a large transfer is still progressing.

I'll give the engine a `taken_out` counter that survives reopens, bump it wherever the port accepts bytes, and expose it as `bytes_out()`. I'll add `carry_out()`, which pushes the pending bytes as far as the port accepts right now and returns the new total. Rather than making stacks poll with a zero-timeout wait, I keep reporting where it is now: completion and failure stay the wait's to report, so `carry_out()` never consumes the kWaitWriteDone event. ByteStream forwards both calls to the engine. The stacks will probably call `carry_out()` when their timers fall due and treat a rising count as activity.

The test for this file should pin several things. After a 1 MiB write into a socket pair returns false, `bytes_out()` is above zero but below the size. `carry_out()` with nothing drained on the peer side returns the same figure. After a drain it grows. Repeated drains and carries deliver every byte intact, and `bytes_out()` ends equal to the size. A wait(0) afterwards still reports kWaitWriteDone. I'll also rewrap the long `for` loop in the missing-port test while I'm there.